The updater clears out leftovers at start: entries beside its manifest, download temporary file or lock file whose names are that file's name, a dot and six letters or digits. A remote listing can name a file of exactly that shape next to one of those files. It gets downloaded, the next start sweeps it away as a leftover, and it is fetched again at every start. Such names should be refused like the updater's own file names. The test for "is this a leftover of that target" must match the sweep exactly, so the two cannot drift apart.

The sweep in velk_remove_replacement_leftovers splits the target path into folder and last component. It opens the folder and, for each entry, checks the shape inline. The entry's length must be the name's length plus 7, it must begin with the name, the next character must be a dot, and the six characters after it must be in A–Z, a–z or 0–9. velk_same_directory_entry does its own folder comparison inline: it stats both folders and compares st_dev and st_ino. The refusal check in the updater, is_own_file, only uses velk_same_directory_entry, so it cannot see a name that is a leftover of an own file.

What I need is a predicate that answers the sweep's question for one path: does this path name an entry of leftover shape beside this target? If I write it as a second copy of the shape test, the refusal and the sweep can disagree later, and a name that slips between them brings back the fetch loop. So I pull the shape test into a static is_leftover_name and have the sweep call it. I do the same with the folder comparison, as same_folder, used by both velk_same_directory_entry and the new velk_is_replacement_leftover_of. "Beside" then means the same thing in every place.

In is_leftover_name I measure with component_length rather than strlen. The path argument's last component may be followed by nothing, and a readdir name has no slash, so both callers get the same result. The character loop now returns at the first bad character instead of carrying a flag, which accepts the same set. The new function splits both paths, rejects when either split fails or the shape does not match, and otherwise returns same_folder on the two folders. A folder that cannot be stat'd gives 0, as the header describes. The predicate deliberately says nothing about file type; the sweep still removes only regular files. The header also has to document the new function next to the sweep.

Edge cases follow from the folder comparison. "./update_manifest.lst.AbC123" is refused, because "." and the manifest's folder are the same inode. "sub/update_manifest.lst.AbC123" is not, because its folder differs. Six characters is exact: five or seven are accepted as ordinary names. So are a hyphen among the six, or an underscore instead of the dot. A name beside some other file, like "bootname.txt.AbC123", is also fine. On the updater side, is_own_file ORs in the new check for the manifest, temporary and lock paths. record_refusal separately rejects records carrying norq_unknown_build_hash, since those never match.

Tests should pin each of those cases through record_refusal: the three own files with a valid suffix, the "./" form, and each near miss returning no refusal. Ideally there is also one check that the sweep still removes a real leftover, so the shared helper is proven on both paths.